When a connection in the transfer pool finishes a file, it sits idle until the scheduled dispatch loop runs before it picks up the next waiting file. That costs a turn per file, which slows queues of many small files. A connection that frees up should move on to the next startable file right away.

Today fileEnded records the outcome, calls changed, then schedule(), and only the later dispatch() pass pairs idle, non-lost workers with the first waiting job whose target is not busy. So every finished file waits a full scheduling round before its connection works again. I want fileEnded to hand the next file straight to the same worker. To do that without copying the selection logic, I'll move dispatch's find-and-start body into a private helper, runNext, which returns false when no waiting file has a free target. Both dispatch and fileEnded then call it. Writing a second, separate pick in fileEnded would risk the two drifting apart.

The tricky case is a file that ends inside worker.run(), because it cannot start. In that case fileEnded re-enters and could recurse down the whole queue. A member flag, m_handingOn, set around the hand-off, stops the nested call from handing on again, and that file falls back to schedule(). I only try when the worker is idle, not lost, and m_waiting is non-empty. If nothing is startable I still call schedule(). Tests should check that the next file starts without a dispatch turn, that files sharing a busy target stay queued, and that a file failing at start does not cascade recursively.